The engine's partial-match limit tests and the run-params setter/reader tests each keep their own hand-written table of overhang rectangles, and the two tables have already drifted. The params test lacks several boundary cases the engine test checks, such as one pixel past the bound on the right or at the top, and the bound on the left. Both sides should be checked against the same boundary cases, so the setter, the reader and the engine cannot quietly disagree about where the bound lies.

Today `PartialMatchOverhangIsBoundedBySetterAndReader` builds a local `Case` table from `kVxPatCorMaxOverhang`. It covers 32-bit extremes, a few large negative origins, "past the bound at the bottom" and "the bound on every side". For each case it patches the rect bytes of a known archive and expects the setter and the reader to agree on `accepted`. The engine test `PartialMatchOverhangIsBoundedAndCutToTheTemplate` has a separate, larger table with the same struct shape. Nothing ties the two tables together, which is how the params side ended up missing the one-pixel-past cases and the accepted left-bound and 30-pixel cases.

I plan to move the shared cases into one helper, `cortest::partialMatchCases()`, returning `PartialMatchCase` values in a header that both test targets include. The params test then loops over that list as it is. I am not making one table a copy of the other, because a copy would drift again. The engine test starts from the shared list and appends its `LONG_MAX`/`LONG_MIN` cases. Those stay engine-only: the params test round-trips each rect through `rectBytes` and an archive patch, and the 32-bit extremes it already writes as literals (with `-2147483647L - 1` for the minimum) are probably all the archive encoding can hold. `LONG_MAX` likely would not fit if `long` is wider.

The shared list should keep both sides of the bound: rejected rects one pixel beyond it in each direction, and accepted rects exactly at it on every side and on one side. That way the setter, the reader and the engine are each held to the same edge.